Two playback glitches show up when several cells play together. When the line moves on to the next recording, the channel cells often show their new pictures before the main cell does, because the main cell is still closing its old file. For a moment the cells show different recordings. All cells should switch at the same moment, with the main cell first. Also, pressing Next Step faster than a busy machine can draw frames loses steps: a cell whose step is still pending gets paused and never shows that frame. Every press should advance one frame.

Right now, when PlayAll finds that a cell's line entry has a new DestFile, it clears the logo and calls OpenCellFile. That opens the file paused, so each player puts up its first picture as soon as it has one. No cell waits for another. The main cell is often the slowest, because its old file is still closing and its renderer is still being built. So the channel cells can show the new recording while the main cell still shows the old one. Separately, btnNextStepClick stops the position timer and calls PauseAll. PauseAll pauses cell 0 unconditionally and pauses every other cell that has a loaded file. A cell still working through an earlier step is not yet paused, and the player's Stepping state is step && !paused. Pausing it drops that step, so fast presses lose frames.

For the handover, I'll have OpenCellFile take a flag that only PlayAll sets. When cell 0 opens with the flag, it resets a per-cell vector sized to Cells, records the start time, and wakes the cell timer. When a channel cell opens with the flag while that vector is active, it marks itself and holds its pictures with PlayerHoldPictures. A new HandOver step in CellTimerTick releases the holds once the main cell shows its picture. That means VideoStatus 1, not seeking, and PlayerHasPicture. The holds also release when VideoStatus is 2, which per the intent is probably a failed open, or when kStartCapMs runs out, so a stuck main cell can't freeze the others. HandOver returns true while it waits, so the timer keeps running. Once it releases, it clears the vector. The marking only works if cell 0 opens before the channel cells in PlayAll. Any cell opened before it is simply not held, which is acceptable.

I could reuse the FStarting or KeepStills machinery, but those cover starting together and keeping a picture from before a write. The handover is about which picture appears first, even while paused, so it needs its own small bookkeeping. It also has to give way to a step seek: if FLand[i].holding is set, that landing owns the cell's hold, and HandOver must not release it. It should only stop re-asserting its own hold. ForgetCellWork must also drop a handover hold and the cell's mark, so that reopening or forgetting a cell never leaves it frozen. That matters because OpenCellFile calls ForgetCellWork first, which clears any earlier mark before it is set again.

For the step, PauseAll takes a keepSteps argument, defaulting to false so other callers behave as before. The per-cell condition stays the same: cell 0 always, others only if they have a loaded file. But with keepSteps, a cell for which PlayerStepping is true is left running, so the step already on its way reaches its picture. Only btnNextStepClick passes true. What happens next depends on how the player handles a step asked while one is still pending; the intent is that the press adds to it. I still need to check that the step path in the player accumulates steps rather than replacing them.

PlayerStepping needs a thin wrapper over a new TFFBasePlayer::Stepping, and both headers need the new signatures and members.

Tests should cover these cases. When the line enters a new recording with a slow main open, no channel cell shows its new picture before the main cell does. A main open that fails, or one that passes the cap, releases the channel cells. A step seek that lands during the handover keeps its own hold. Rapid Next Step presses advance exactly one frame per press in each cell. Plain pause still pauses a cell that is mid-step.